Each start deletes what earlier runs left behind when a save or load was killed partway. These are the stray work files beside the settings file and the private copies in the temporary folder. Today that clean-up happens inside the settings load, so the host's start waits on it, and every later load repeats it. The start should not wait for any clean-up. It should run once per run, soon after the start, and a killed save's work file should still be gone within about a second.

At present LoadSettingsFile calls DeleteStrayWorkFiles on the settings path and then DeleteLeftoverPrivateCopies before it reads. OnCreate calls LoadSettings, so the start pays for scanning beside the file and in the temporary folder before anything else goes on. Any reload, such as taking in an outside change, scans again for leftovers that can only come from an earlier run. My plan is to pull the deletions out into their own function, DeleteSettingsLeftovers. It builds the path, deletes the stray work files, deletes the private copies and then releases the path. The header comment on LoadSettingsFile has to stop promising the deletion.

For when to call it, there is already a natural place: the settings watch timer, SETTINGS_WATCH_TIMER, which runs every 500 ms. On its first tick it can set a leftoversDeleted flag and run the clean-up. OnCreate resets that flag, so it happens once per window lifetime. The first tick comes well after OnCreate returns, so the start waits for none of it. A separate thread or a one-shot timer would also work, but the watch timer needs no new machinery and runs on the same thread as saves. That likely means the clean-up can't overlap a running save's own work file. The flag is set before the call, so a slow deletion cannot run twice. The check happens before the dialogOpen test, so an open dialog does not hold it back.

The tests that used LoadLive to stand in for "as a start does" now have to call DeleteSettingsLeftovers directly, because loading no longer deletes anything. I also want a new test. It writes a settings file and an old work file named like a save's (path plus ".00000000000000A2.tmp", write time years ago), loads the host, and pumps messages for up to 2000 ms. It then asserts the stray file is gone, which pins that the host really runs the clean-up shortly after the start.